On small screens with a large display scale, the main window, which has a fixed size, comes out bigger than the usable desktop area. Part of it, sometimes the title bar, ends up off-screen. The window should always fit and open fully visible at startup.

Today main constructs Application straight away. TMainForm then calls setFixedSize(491, 593) and centres itself on screen()->availableGeometry(). At the system scale on a small work area, that scaled size plus the frame can exceed the available geometry. Centring then pushes the edges, including the title bar, off-screen, and the user cannot shrink a fixed-size window. The scale is Qt's to read once, while the application is being constructed. That means the decision has to be made before Application exists, when no QScreen can be asked yet. Scaling the window down after startup or wrapping it in a scroll area would mean reworking a fixed layout, so I would rather pick a start scale at which the client size fits.

I'm moving the size into a TMainForm::kClientSize constant so main and the form agree on it. Placement also moves into the new helper and keeps respecting the work area; on Wayland the compositor still places the window. Once Application is built, the start-scale override is probably best cleared so any process started later does not inherit it. A test should check three things: a work area that fits leaves the scale alone, a too-small one yields a scale at which kClientSize plus a frame fits, and the override is gone after startup.